When a stored preferences file already holds a SaveCount at the top of the 64-bit integer range, saving again increments it past the limit. That is undefined behaviour and in practice wraps to a negative count. The count should hold at the largest integer instead, so repeated saves never corrupt it.

In Preferences::save, the SaveCount member is bumped with a plain ++count.integer whenever its kind is Integer. The integer field is probably an int64_t, so a file that starts at the maximum overflows on the next save. Signed overflow is undefined, and the usual result is a jump to the most negative value, which then gets written back out. I will guard the increment with a check against std::numeric_limits<int64_t>::max() so the count saturates. The other choice would be to switch the count to a Real once it reaches the limit, since the code already has a Real branch that adds 1. That would quietly change the stored kind and lose precision, so saturating is better. The Real branch stays as it is. The file also needs <limits> included if it isn't there already.

The test loads a file whose SaveCount sits one below the maximum, then saves three times. The first save reaches the maximum and the next two must leave it there. The test then checks that the written text contains "SaveCount":9223372036854775807 followed by a comma. That proves the value neither wrapped nor was printed as a real, and that the formatter writes an integer of that size correctly.